The tallsay window has three problems with its settings. It does not remember the folder where the user last saved a file, so every save dialog starts somewhere else. Two open windows share one settings file, and whichever writes last wipes out what the other changed. When settings files exist both beside the program and in the user's folder, the one beside the program always wins, even after writing had moved to the user's folder. The window should keep the last folder, never lose another window's change, and read the copy written last. When a write fails, it should say where the settings went.

Right now WindowSettings holds only the script path, the line-length limit and the name flag. write_settings emits out-file, line-len and no-name, and read_setting understands those three keys. settings_go_beside returns beside_exists || (!app_data_exists && folder_writable). So whenever a file exists beside the program, that file wins. This holds even if an earlier write there failed and the settings were saved in the user's folder instead. The next start reads the stale copy, and the user's change looks lost.

I'm adding a last_folder path to the record. It is read under a new "folder" key through copy_path, like out-file, and written as a fifth CR LF line. Because the record can now hold two full paths, kSettingsTextBytes has to grow to 2 * kMaxPathBytes + 256, or write_settings could truncate. For placement, when both files exist I'll pick by which one is newer, and the caller passes that in as app_data_newer. When only one file exists, or neither, the old rule still applies. I'm not deleting the stale file instead, because the program's folder may not be writable at all. The time stamp is something the caller can read in either case.

For two windows, rewriting the whole record on each save is what loses changes. I'd rather have the saving window re-read the file and overwrite only the setting it changed. take_setting copies one SettingKey from one record into another. For the script path and last folder it copies the whole fixed-size char array with memcpy, so the string and its terminator both come across. same_settings compares all four fields, using strcmp for the two paths. With it, a window can tell that the file holds something other than what it last read, and pick up the other window's change. The switch covers every SettingKey, so adding a setting later means extending both functions.

The failure message moves here as describe_settings_write, taking over the trimming logic from the window-words file. It drops trailing spaces, tabs, line ends and dots from the system's reason and prints the reason with "%.*s". When moved_to is non-empty, it says the settings are kept there from now on; otherwise it says they hold for this run only. A negative snprintf result clears the buffer and returns 0, and a truncated message returns size - 1, as the old say helper did. The callers in the window code still need a look to use this message and the new placement argument.

Tests should check that the settings cases now carry a sixth column for folder, and that an absent or too-long folder line keeps the prior value. Round-trips should cover a folder of kMaxPathBytes - 1 bytes next to a script path of the same length, and same_settings should hold on the record read back. A two-window scenario should show that merging with take_setting keeps both the limit and the name flag. I also want cases for settings_go_beside when both files exist, each way, and for the message's trimming and both of its wordings.